Where the mirror's reflection crosses from one cubemap face to the next, the picture is wrong. A surface quad whose corners reflect onto different faces has its texture coordinates interpolated straight across the atlas, so it smears through unrelated parts of the image. Such quads should be drawn in pieces that each sample one face only. Every other cell must still come out exactly as before. The existing GL test that checks each strip sample against its own coordinates assumes every cell is drawn the same way, so it needs to allow for these split cells while still guarding the ordinary ones.

The test `StripsPairEachSampleWithItsOwnCoordinates` reads the feedback buffer polygon by polygon. For each vertex it recovers the grid indices from window coordinates and checks that the vertex carries the texture coordinates of its own sample. It then requires every one of the 128 × 128 cells to be covered by the same number of polygons, with all four corners present. Once quads that straddle faces are clipped into one-face pieces, each such cell produces pieces with cut vertices that are not grid samples. Their count also differs from an ordinary quad's, so the divisibility assertion, the per-cell evenness check and the per-vertex pairing would all fail on those cells.

I don't want to weaken the check for ordinary cells. I plan to work out which cell each polygon belongs to and skip it whole when that cell straddles faces. The seams tests cover the pieces. A piece's corners need not be grid points, so I locate it by its middle: the average of its vertices' window x and y, mapped back through the same transform the test already uses for k and l. The clipping is convex and stays inside the quad, so the middle lies in the right cell. I clamp to 0..127 to guard the edges. I ask `quadStraddlesFaces(cellK + 1, cellL)` about that cell. The +1 probably matches how the strip code indexes the quad, and that still needs a check against the drawing loop. A skipped polygon advances `i` by 11 floats per vertex without being counted.

The totals have to follow suit. `stripCells` counts the cells that do not straddle, and the number of polygons must be a multiple of it. The evenness check ignores straddling cells. Everything else stays as strict as before: no bad vertices, each remaining cell drawn the same number of times with all four corners, and texturing left disabled. The test should keep pinning that ordinary cells are untouched by the seam handling.